A test needs a PNG whose palette holds 256 colours and one whose palette holds 257, to check that the structure check and the decoder accept the first and refuse the second. The helper that swaps one chunk of a generated PNG cannot be reached from other test files today, so this test cannot be written.

In this support source, ReplacedChunk sits inside an anonymous namespace. It finds the first occurrence of the chunk type, steps back four bytes to the length field, and replaces the whole chunk (12 bytes of framing plus the data length) with the given bytes. Because the helper has internal linkage, a new palette test in another file cannot call it. I move the definition above the anonymous namespace, next to MakePnm, so it gets external linkage. I also declare it in the support header beside PngChunk and PngCrc, with a comment saying it replaces the first chunk of that type. The body itself stays as it is.

I could copy the helper into the test file instead, but a second copy would drift from the first. Cases already in this file keep calling it by the same name. One limit: indexOf matches the type bytes wherever they appear, not only at chunk boundaries. For PLTE in a generated PNG this is probably fine. The test that uses it checks both 256 and 257 colours. For each it checks that ReadPictureLayout's sound flag and ReadPicture's result match whether the palette fits, and when it fits, that the decoded picture has the expected size.